When the tool programs the calibrator and a point is accepted, the saved record does not say what the calibrator was set to, for example "5 В". That value should be kept with each accepted point and survive saving and loading. It matters because the record should show how the stimulus was produced. Points entered by hand have no such value and should stay as they are.

Today a PointRecord holds the status, the outcome, the skip reason and the time. Sequence::Accept takes only the outcome and the time. VerificationSession::Measure starts a measurer and Feed accepts the point, but nothing carries what the calibrator was programmed to. So the record can't tell a point set by the tool from one set by hand. I'll add a source string to PointRecord with a default initialiser, so that callers that list every field in an aggregate still compile. Accept gets a defaulted source parameter for the same reason. Measure takes the source and keeps it in the session. Feed passes it to Accept and then clears it, so it can't leak onto the next point.

The JSON writer emits "source" only when it is non-empty. The reader uses a default value, so older records without the key still load. The defaulted operator== will now compare source as well. Tests should pin three things. A source survives a JSON round trip. A record without a source writes no key and reads back equal. A second Measure/Feed cycle started without a source gives an empty source.